When a fill ends with reporting turned on, every printer whose serial number question failed gets its own message box, in the order the printers were asked. A fleet where many printers are unreachable buries the user under one box per printer, often all saying the same thing, and no box says which printer it is about. What is wanted is one box per distinct failure message that says which printers it concerns, with the full list of printer names available to open for longer lists.

Right now Finish walks m_printers alongside m_answers. Printers with no answer go into notAsked. When m_bReport is set, every serialFailure is copied into a vector of CFleetFailure, and once ended has been emitted, each one is queued through Show as its own failure.Report(). So the number of boxes equals the number of failing printers, and the reported text comes from the failure alone, without a printer name. With a thousand unreachable printers, that is a thousand identical boxes.

My plan is to group failures by their text. I keep a small vector of groups in first-seen order, each holding the message and the names of the printers it covers (from m_printers[i]->Name()), and I find the group with a linear find_if. That keeps the order of the first printer asked, which a map keyed on the text would lose. The number of distinct messages should be small, so the linear search is fine. For each group I build the wording and a details string with CPrinterNamePrompt::WithPrinterNames, then queue AfxMessageBox with the new details overload. A prompt that has nowhere to put details still shows the text by itself, so every prompt implementation keeps working. This means I no longer call CFleetFailure::Report here. I need to check that Report did nothing beyond showing its text, such as choosing an icon or flags, because I'm now passing MB_OK. I also need algorithm for find_if.

Tests should cover these cases: several printers failing with the same text produce exactly one box, and its details name all of them. Different texts produce separate boxes, ordered by the first printer asked. Printers that were never asked still go to ended and not into a box. With reporting off, no boxes appear at all. The scripted prompt records details, so the tests can check the names.